The asset-writer tests were tuned for frames that each looked completely different. That made the encoder produce far more data than a real camera recording would. With more realistic footage, 6 s of movie is about a megabyte. The split thresholds and the early kill point in these tests no longer describe the scenarios their names promise. They should be retuned so each test again covers what it claims.

Today `splitContinuesInNumberedFiles` uses a 50 KB split threshold. Its comment assumes each fragment of about a second is far larger than that, so every second opens a new file. `splitAfterPauseKeepsEveryFrame` uses 100 KB. With footage closer to a real recording (a still page with a block moving over it), the encoder makes key frames only at its key-frame interval. The movie then shrinks to roughly a megabyte for the 6 s these tests record, so the old byte counts no longer give the intended file boundaries. I'll set both thresholds to 300 KB. That still gives a few numbered files in the first test. In the pause test, the first second fits in the first file, and every later file opens after the pause, which is the case that test exists to exercise. I'll update the comments to state the megabyte estimate so the next retune has something to reason from.

For `killedRecordingStaysPlayable`, the early row kills at 15 frames, which the row name calls 0.5 s. I'll move it to 6 frames and name it 0.2 s. The aim is probably to keep that row as a genuinely early kill now that the content and key-frame pattern have changed. I should confirm what it then lands on. The 105-frame row stays as it is. The tests should still require that every frame survives, and that a killed recording plays back at both points.